The snapshot tool opens the real skin package as is, so the windows it draws to take pictures can reach out to the maker's live services to run their checks and send reports. Producing the pictures should contact nobody: no external services, no network calls.

Today vxsnapshots reads the skin package (argv[2] or VX_DEFAULT_SKIN) into a string and hands it straight to SkinPackage::Process().Open. Whatever service addresses the package's deployment settings carry are what the opened windows use for downloads, cross-end calls, exception reports, analytics and web logs. The tests face the same problem, and they are moving to an offline copy of the package that rewrites those addresses. I want the tool to use the same package helper, PointServicesAt from PackageWriter, instead of writing its own rewrite or stubbing the network layer. The helper edits configure/deployment.ini inside the zip and points a fixed list of URL entries, plus two bare host entries, at a closed local port.

The bytes have to be copied into a local string first, because the helper rewrites them in place. If the rewrite fails (an unreadable or unrebuildable zip), I treat it the same as a missing package: print the existing error and return 1, rather than opening an untouched package that would talk to the live services.